The twelve output slot labels ("L", "R", "C", "LFE", … "Rtr") are spelled out separately in several places: the engine's meter JSON, the legacy player's meter JSON and the ADM slot definitions. Nothing keeps these copies in step, so the labels could drift apart. The wanted outcome is one authoritative list that every consumer uses.

In this file, atmos2_get_meter_json builds a JSON array with one entry per channel, and it takes each label from a file-local kSlotLabels array of twelve strings. The legacy player keeps its own copy of the same array. The ADM header keeps a std::array copy that sits next to its Slot enum and kSlotCount. These are three hand-written copies. They match today only because someone typed them to match, and if one is ever reordered or extended, the meters would label channels differently from the ADM mapping.

I'm moving the list into a shared engine header, slot_labels.h, that defines kEngineSlotLabels and kEngineSlotCount in namespace vemra. The local array here becomes a using-declaration, so the snprintf loop only needs the name changed. I considered making the ADM header the source of truth. I decided against it because that would make the engine and legacy code include ADM internals just to get the labels. Instead, the ADM header keeps its kSlotLabels and kSlotCount names as aliases of the shared values, so code that already uses those names keeps compiling. Any remaining duplicate copies elsewhere still need a search.

The indexing still depends on n not exceeding the slot count, and the loop itself does not enforce that. A test should check that the meter JSON labels come out in the same order as adm::Slot, and that kSlotCount equals the length of the label array.